A dry run (check) of a conversion cannot resolve soil names to pattern codes. The soil lookup today always takes the lock on the pattern tables, and it can write new rows to them. Either step is wrong for a run that should only look. The lookup should read KISHITU.TXT and XKISHITU.TXT without the lock and without writing. A report should also be able to say where a soil name stands: in KISHITU.TXT, only in XKISHITU.TXT, or in neither.

Right now SoilPatternLookup::Map checks and trims the name and returns if it is empty. Otherwise, the first time through, it locks the tables with LockTables and carries on down the learning path, which can append to the soil table or give out a new code. A look-only run must not touch the lock or the files. So when patterns_.LooksOnly() is true, Map should skip all of that. It reads the soil table first, then the extended table, through patterns.SoilIndex().FindRow on the text returned by Tables().Read. It takes field 1 of the row it finds as the code. A name in neither table leaves code unchanged, which is what the header comment states. I put the two-table read in one helper, FindSoilRow, that also reports where the name was found. The public LookUpSoilName can then reuse it to return the SoilNamePlace values kSoilTable, kExtendedOnly and kNowhere. A check command can use those to explain what a real run would do.

I don't add a separate read-only branch inside the locked path. Keeping the unlocked read apart is simpler, and it never sets locked_. LookUpSoilName trims the name itself, because callers may pass it raw. Tests should pin down a few things. A name present in both tables gives the soil-table code and kSoilTable. A name only in the extended table gives its code and kExtendedOnly. An unknown name leaves code untouched and gives kNowhere. In look-only mode, no table file changes and no lock is taken. I still need to check how MapSoilNameToPattern routes to Map, and that the table cache returns sensible text for missing files.